The benchmark for refreshing an unchanged project still describes the old order of work. It says the walk builds the "@" index and that "/reindex" runs the walk with that index, then the refresh. The project now starts the "@" index on a thread of its own during the walk, and the refresh runs alongside its build. The header comment, the refresh_once comment and the printed "walk" figure should say this. Readers should not read the walk time as including the index build, or think the process exits before the index is done.

Today the header comment lists the stages as the project walk, the file stage and the folder stage. It also says --refresh does "the walk with the '@' index, then the refresh" and exits. The comment on refresh_once repeats that the walk on a worker carries the "@" index before the refresh. The per-tree line prints "walk with the \"@\" index %.3f s". All of this assumes the index is built inside the walk. That probably no longer holds now that the index is started on its own thread. The measured walk figure would then be the walk alone, and the printed label would overstate it.

I am bringing the text in line with that. The header will say the walk starts the "@" index on a thread of its own. For --refresh it will say the walk comes first, then the refresh beside the index's build, and that the process exits once both are done. The refresh_once comment gets the same wording, ending with the process finishing when both have. The printf drops the index from the walk label and keeps the same three figures and format. I am keeping the label plain rather than adding a separate index-build timing. The measurement code here records walk, file_stage and folder_stage, and a new figure would need new timing hooks elsewhere.

I still need to check that refresh_once really waits for the index thread before returning. If it does not, the ratio against `git status --porcelain` would leave out that work. Anyone parsing this output by the old label would also need updating. The existing checks, no model request and no rows written, stay as they are.